A reminder whose day text is left empty on the weekly or monthly page is stored as "time---message". Cutting that line must give back the time, an empty schedule and the exact message. Dashes at the start of the message or inside it must not be absorbed, and an empty message must stay empty.

Today the cut tests cover lines that lack both separators and random lines that must stay within bounds. No test covers a line composed with an empty schedule. In that case the two separators sit next to each other and form a run of dashes, as the form "time---message" shows. A cutter that scans for separators could read that run in more than one way. It could take a dash as the schedule, or push dashes into or out of the message. The risk is highest when the message itself begins with "-" or contains "--". I still need to check how CutEntry resolves a run like this.

I want a round-trip test, not hand-written strings. I build each entry with ComposeEntry("9:00:00 AM", "", message), so the test follows whatever layout the composer really writes. Then I check that CutEntry returns a value with time "9:00:00 AM", an empty schedule and the original message. The messages to loop over are "Call", "-x", "a--b" and the empty string. ASSERT_TRUE streams the entry, so a failure names the case that broke.